Several input readers in the Python bindings give a wrong or misleading answer on edge-case values. A numpy longdouble that is finite but too large for a double is silently read as infinity. A tuple of 0-d arrays such as (array(3.0), array(4.0)) is taken for a set of points when it is really one point. A plain list of Python ints where one value overflows is reported as "must hold integers, got dtype float64/object", which is not true. Each of these should give the correct result or a clear ValueError that names the argument.

readReal gets a double from __float__. A numpy longdouble beyond the double range comes back as an infinity, and nothing checks for that. I can't refuse every infinity, because a real inf is a legal input. So when the result is infinite I compare the original object with float(v) using PyObject_RichCompareBool. A true infinity compares equal to it. A finite longdouble compares unequal, and I raise a ValueError saying the value is too large for a double. The comparison itself can fail and return -1 with an error set, so I check PyErr_Occurred afterwards and rethrow. That way the error is never left pending while the function returns true.

isPointSet looks at the first item of a list or tuple and treats the input as a point set if that item is a non-text sequence. A 0-d numpy array passes PySequence_Check even though it holds only one number. I add a check on the first item: if it is a py::array with ndim 0, the input is a single point and not a point set.

In toIntList, numpy reads a list of Python ints beyond 64 bits, or one that mixes negatives with values above 2^63, as float64 or object. The user then sees a dtype complaint about floats they never passed. I add isIntSequence, which is true for a list or tuple holding only PyLong items. When the dtype check fails and the input passes isIntSequence, I raise a ValueError that says a word is outside int32. I declare the function in the header so fromCoco can use the same test for rle['counts'].

Tests should cover these cases: a large longdouble raises, while inf and -inf still pass. A tuple of two 0-d arrays reads as one point. Lists such as [2**70] or [-1, 2**63] give a ValueError and not a TypeError. Real float lists still give a TypeError.